The microfiche reader needs two cases covered. First, the panel's Solve must still work while the player carries a film card. The card should leave the cursor first, the sought film should end up in the projector, and no card should be left in the inventory or on the cursor. Second, when another personage (for example Corwin) is at the reader, films have no card to travel as. Pressing a film on the table must leave it in its cell, with nothing on the cursor. The next press must then still act normally, so the puzzle can be solved.

The microfiche tests already check that Solve lays every film home and puts the sought one in the projector, but only with an empty cursor. For the carried case I take CARD22 out of the inventory and place it on the cursor with SetItemOnCursor. I then frame at 150,172, where the panel's Solve is. After that, ProcessAutoActions should report work, GetItemOnCursor should be null, and after one more frame film(2,2) should be in the slot and not in the inventory. I also loop over CARD11, CARD12, CARD21 and CARD22 so that no card turns up in the inventory. That guards against the carried card being returned to the strip and leaking, rather than being consumed as the solve lays the films out. Whether the room does this today, or first needs a fix in its solve path, is something I still have to confirm in the room code.

For the other personage I add a fixture derived from MicroficheTest that sets personageName to "Corwin" before setup. The data lays the table out the same way, but no film maps to a card. Pressing film(1,1) at 105,105 must leave it visible at home(1,1), not in the inventory, and the cursor empty. The concern is that the press path could hide the film or grab a non-existent card and leave the cursor stuck. A follow-up press at 145,165 must be free to act, and after it ProcessAutoActions should return true with film(2,2) in the slot.

The existing record round-trip and clamping tests stay as they are. These two tests pin behaviour at the room's public surface: cursor contents, film visibility and position, inventory membership and the projector slot. They do not reach into internals.